The scan tests are too loose in two places. After a chain is picked, the test only checks that the XVCD video bitrate is not empty. That would still pass if the number were wrong or simply left over from before. The scan that runs when the window first loads has no test of its own. Nothing checks that it reads every title set, picks the longest chain, and keeps the chain list and split choice locked until it finishes. I want both behaviours pinned to exact, visible outcomes so a regression in either shows up at once.

Today the chain-picking test sets the chain to a 30 s entry and the type to XVCD, runs Chain_Click, and asserts only that xvcd_video_bitrate is non-empty. That assertion is nearly useless. The label could hold any number, or a stale one, and still pass. A 30 s chain on a CD is also too short to exercise the arithmetic. The CLI cases show that a 6 s chain fills the disc far beyond the XVCD ceiling, so the label shows the type's fixed rate (2500 and 224) rather than a computed one. A short chain would only test the ceiling, not the division.

So I'll give the picked chain a realistic length, 01:45:23.12 ({6323.12}), on one 74 min CD. That works out to 762570 KB over 6323 s, or 965 kbit/s in all. For XVCD the audio step at that total is 128, leaving 837 for video. I'll seed both labels with 1150 and 224 beforehand, which are VCD's fixed rates, so an untouched label fails loudly. Then I'll assert exactly 837 and 128. The same numbers appear in the UpdateBitrates cases for "XVCD" on a 74 min CD, so the chain-click path and the direct calculation agree. I could have kept a loose check and relied on the UpdateBitrates test. But the point here is that picking a chain actually feeds its new length into the bitrates, and only an exact value proves that.

For start-up, I'll set up three title-set listings with different lengths. The longest is VTS_05 program 12 at 01:02:03.05, and I'll give it a PAL description. Then I'll call MainForm_Load. It should issue four vStrip commands: three listings plus the chosen chain's details. The fixture already tracks whether Chain and filesplit were locked and whether Scan was visible while commands ran. I'll require both to hold for every run, not just the last one.

Afterwards the chain text should read "VTS(05) PRG(12) 01:02:03.05 {3723.05}" and the file name should be DISC_ONE. Chain should be enabled again and the Scan indicator hidden. filesplit is the subtle case. Its re-enabling comes from the output-type rule rather than the scan itself, probably because the default type is VCD. I'll note that in the assertion message so a future change to the default explains a failure. Time-format edge cases already live in the ChainChoiceRules test, so I won't repeat them here.

The expected values rest on the CD size table and the XVCD audio step staying as they are. If either changes, these exact numbers must change with it. That coupling is deliberate: it is what the weaker assertion failed to catch.